The "Open Internet File" and "Check for update" menu commands in the main window do nothing today because they have no handler bound to them. Users should get the download wizard and the update check when they pick these items, like the other Internet service commands do.

The TMainForm::Commands table maps each command name to a member handler or to nullptr. In the Internet services group, SendviaEMail1Click, Proxysettings1Click and MultipleMailAccounts1Click each point at a TMainForm method. OpenfromTheInternet1Click and Checkforupdate1Click map to nullptr, so choosing either item probably has no effect. The fix is to declare both handlers on TMainForm next to their neighbours, implement them in the web part of the main form (Form_mainform_web.cpp, per the header comments), and point the two table entries at them. Keeping the existing table approach is better than special-casing the names wherever commands are dispatched.

CommandCount comes from std::size of the table, so the count does not change. I still need to check how the dispatcher treats nullptr entries and whether any other command remains unbound. A test should look up both names in Commands and assert that each has a non-null handler that reaches the intended entry point.